The same ASCII case-folding helpers are written out again and again across the codebase. This file has its own `upper` and `sameLetters`, and the checker, the report writer, the unit importer and the data-file checker each carry a private `lower` or a comparison loop of their own. These copies can drift apart, and each new caller writes another one. One shared set of case helpers should serve all of them, and behaviour should stay the same.

In this file, `reservedDevice` uppercases the first letter of the name with a local `upper` when it decides that ERR, LINE or USER with an extension is an ordinary file. It then matches the base name against `ReservedNames` with a local `sameLetters`. That helper returns false when the lengths differ and otherwise compares the strings byte by byte after uppercasing ASCII letters. The checker has a `sameIgnoringCase` that does the same job by lowercasing, and several other places have their own inline lambdas or `lower`. Folding to upper or to lower gives the same equality for ASCII letters, so one shared comparison can replace all of these.

I'll put `upperCase`, `lowerCase` and `sameIgnoringCase` in a records-level letter_case header and include it here. Then I'll delete the local helpers and switch the two call sites over. Other files need the same swap. The import code's `sameName` still trims blanks before it compares. I need to confirm that `sameIgnoringCase` keeps ASCII-only folding and leaves bytes outside a–z and A–Z alone. A test should pin down mixed-case reserved names such as "nul" and "Con", a length mismatch such as "NULL" against "NUL", and "err.txt" being treated as an ordinary file.